Text like "Adres: Moda, Kadıköy/İstanbul" goes unmarked. The recogniser only finds addresses that contain a street word. After an address label, the following words should be taken as an address when they name a street, a district or a province. "Adres: Bilinmiyor" should stay unmarked.

At present the address recogniser in this header opens an address only through a street word, via on_street_word. A labelled line with no "Caddesi" or "Sok." in it is never opened, so the text after "Adres:" is lost. I want a second way in that the detector can call when it sees a label: open_after_label(begin). It starts the address at the first capitalised word or number after the label and resets the per-address state: tokens, last_keyword_, province_seen_ and the before-words.

A label alone proves nothing, so I need three flags. by_label_ marks that the label opened the address. street_seen_ and place_seen_ record whether a street word, a province or a capitalised place word came along. close() drops a labelled address that has neither. on_street_word clears by_label_ when it opens an address itself. The detector then has to spot labels: "adres", "adresi", "ikametgah" and similar words followed by a colon. It also has to cancel the pending label when other text on the same line comes before the next word. Tests should keep "Moda, Kadıköy/İstanbul" and leave "Adres: Bilinmiyor" unmarked. They should also check labelled addresses that do carry street words and site or block parts.